In the plate heat exchanger window, the five inputs that define the duty cannot be typed into. These are the hot-side inlet and outlet temperatures, the heated-side inlet and outlet temperatures, and the power. They are read-only, so a user can only rate the preset 95/70 against 5/55 at 0,1 Gcal/h, or whatever another part of the program writes there. Users need to enter their own duty. Each input should accept a number with at most one comma, and Enter should move down the inputs. An emptied input should be refused with the usual message, and the last rating should stay on screen.

Today TForm69 creates Edit1, Edit2, Edit4, Edit3 and Edit5 with the read-only flag set. They hold 95, 70, 5, 55 and 0,1. The existing test gets round this by calling setText on Edit5, Edit4 and Edit3 directly, which no user can do. The comment I'm adding says the closed hot-water scheme writes the duty into these inputs before each of its calls. So the values must stay plain text in the same edits. Making them user-editable must not change how that caller fills them.

The fix is to create these five edits without the read-only flag and give them the same numeric key handling other windows use. That handling allows digits, Backspace and one comma, and Enter moves to the next input. I would rather reuse kv::installNumericFilter with kv::decimalKeys than write a new validator. The typing rules then match the rest of the program, and tests like the elevator one already pin that behaviour. The Enter order follows the screen: Edit1 to Edit2, Edit2 to Edit4, Edit4 to Edit3, Edit3 to Edit5. Edit5 is the awkward one. The plate count Edit6 can be hidden by a plate-count search, and then Enter should land on the efficiency, Edit26. A fixed next-edit chosen at construction would be wrong half the time. So Edit5 gets its own OnKeyPress that calls kv::filterNumericKey and picks Edit6 or Edit26 by Edit6's visibility at the moment of the key press.

Edge cases. Typing "9a5,5,0-" into Edit1 should leave "95,50": the letter, the second comma and the minus are all dropped. Temperatures here are positive, so refusing a minus is acceptable. An emptied input must not be rated. The Button1 path already seems to refuse bad input with "Ввод исходных параметров задан не корректно!", but that still needs a look. The new test checks that the message appears exactly once and that Edit7 keeps its previous value, so nothing half-computed is written out.

The existing rating test should switch from setText to type for Edit5, Edit4 and Edit3. That makes it exercise the real user path, and its expected figures should not move. The new test, TheUserTypesTheDuty, pins several things. All five edits must be editable. Stray characters must be dropped. The Enter ring must run from Edit1 to Edit6. After Button17 hides Edit6, Enter from Edit5 must reach Edit26, and Button18 is then clicked. It also rates a duty of the user's own and checks an emptied input.

For the rated figure I take 90/65 heating 10/60 at 0,2 Gcal/h. The hot-side flow is 0,2·10⁶ / 25 / c1 / 1000 t/h, with c1 = 1,00775 at 77,5 °C interpolated between two table rows. That should give 7,938 in Edit7 with no messages. Computing it by hand gives an independent check that typed values are actually read and not the defaults.